The simulator headers sit in a bare top-level `sim` namespace and include siblings by bare filename such as "Clock.h". That only resolves when every source directory is on the include path, and it sits apart from the rest of the code under `nuv`. Headers should be included by path from the source root. The simulator and forms code should live inside `nuv`, so names and includes are unambiguous across protocol, platform and sim code.

This header for the scripted and update devices includes "Clock.h", "Faults.h" and "Framing.h" bare and declares everything in `namespace sim`. It already uses `nuv::Clock`, and the protocol code lives in `nuv`, so `sim` is the odd one out. The bare includes only work because of a flat include path. I'll switch to root-relative paths: "protocol/Clock.h", "protocol/Framing.h" and "sim/Faults.h", sorted. I'll rename the namespace to `nuv::sim` with the nested form in both the opener and the closing comment. The nested form means existing `nuv::` qualifications inside the header still resolve, and unqualified `nuv` names could now be dropped.

This can't land alone. VirtualBus, Faults, the uhid ReplyQueue, ReportEngine and Emulator need the same treatment. Forms moves to `nuv::forms`. The Quenlor and Vornex sim mains must qualify `nuv::sim::UpdateDeviceOptions`, `Latency`, `parseFault` and `VirtualBus`, along with `nuv::winapi` and `nuv::forms::QtGui`. The build's include directories probably need to point at the source root instead of each folder. The simulator tests probably qualify `sim::` too and need a look. A clean build of every target is the real check, and behaviour is unchanged.